Every count in the program's Russian output uses the genitive plural, whatever the number: "1 комбинаций", "2 номеров", "Проанализировано 3 розыгрышей", "Выбрано 4 номеров". It reads like broken machine output in check reports, saved combination file headers, status bars and error messages. I want each noun that follows a number to agree with it under the usual Russian rules: 1 номер, 2–4 номера, 0 and 5–20 номеров, and the same pattern for комбинация and розыгрыш. Layout, spacing and number padding should stay as they are, so reports are still byte-for-byte predictable.

Today the check report is built from fixed templates where the noun after a number is always the many form. Each category line comes out as "N номеров - угадано   M комбинаций", the header of a saved file says "Выбрано:  7 номеров - 2 комбинаций", and the Keno total reads "Итого :\t   угадано   4 комбинаций". Both slots take the same form whether the count is 0, 1, 3 or 10000. The same happens outside the check: the load status "Проанализировано N розыгрышей" and the selection status "Выбрано N номеров" both ignore the number.

The cause is that the message templates hold a single word form and the number is dropped in with an argument. Russian needs three forms chosen by the last digits: one when n mod 10 is 1 and n mod 100 is not 11; few when n mod 10 is 2–4 and n mod 100 is outside 12–14; many otherwise, zero included. So the choice has to follow substitution, not come before it.

I see two ways to do it. One is to branch in each call site and pick a word. That scatters grammar through the check code, the loader, the windows and the CLI, and it breaks for templates that come from the message catalog, such as the Str63 text used when adding a draw. The better way is to write the three alternatives inside the template, in a form like "{комбинация|комбинации|комбинаций}", run the normal argument substitution, then resolve each brace group against the number just before it. The catalog entries and the literal templates keep their shape, translators see every form in place, and one helper covers every caller. Tests that build expected text from a catalog message or a raw template can pass through the same helper and need not hard-code the result.

The edge cases are the ones where the rule differs from "1 means singular". Zero takes the many form ("0 номеров - угадано   1 комбинация"). Category numbers 2, 3 and 4 take the few form. Five and six take many. Large counts like 10000 take many, and the teens should too, although no test hits 11–14 yet, so I should add one. The number padding stays as it is: the field is three wide, so " 1" keeps its padding and "10000" overflows the field as before, and only the noun changes length. Text where the count follows the noun, like "Прочитано розыгрышей: 2.", needs no agreement and stays unchanged. The same goes for fixed phrases like "Результаты 125 розыгрыша", where the word is a genitive tied to the draw and not a counted noun.

Several things change together. The check report gives both the summary and the "Подробнее:" section headers, with the trailing colon after the noun. The Keno lines keep their "\t- выиграно Nx" suffix. Saved file headers now agree, so a freshly written file has "2 комбинации". Reading a file only stores the header text as it is, so older files with the old wording should probably still load. I still need to check that nothing parses the header words.

The tests should pin the byte-exact report for a saved file, including the CRLF line ends and every category line with its own form. They should pin the Keno price lines and total, the "no hits" report that counts two zero-hit combinations, the single jackpot line, and a two-hit line. Beyond this file, the load and selection status strings and the CLI error text built from the catalog need the same expectations. A direct unit test of the few/many boundaries, 1, 2, 4, 5, 11, 12, 21 and 22, would keep the rule from drifting.